The Tools menu's color picker command does nothing in the editor view. Choosing a color should open a picker dialog, and if the user accepts, the chosen color should be inserted as text at the caret. This saves typing color values by hand, the same way the art picker already inserts its choice.

Right now CQuilletView::RegisterScriptCommands wires ID_TOOLS_ART_PICKER to OnArtPicker, and the insert-template range to InsertAtCaret. ID_TOOLS_COLOR_PICKER has no handler here, so the menu entry probably stays disabled or does nothing. I can follow the pattern already in the file. I construct a CColorPicker with the view as parent, run it through RunModalDialog, and only on QDialog::Accepted call InsertAtCaret with the picker's insertion text. A cancel leaves the buffer untouched.

I keep the handler as an inline lambda rather than adding an OnColorPicker member like OnArtPicker, because it is two lines and needs no header change beyond including pickers/ColorPicker.h. I still need to check that the picker's InsertionText returns the format scripts expect, and that the command ID exists in the resource and menu definitions. A test should check that accepting inserts exactly the picker's text at the caret and that cancelling inserts nothing.